When a batch that only checks files, or only adds ReplayGain to existing files, finishes while its window is out of sight, the desktop notice still talks about converting. That misleads the user. The notice should name what the batch actually did, with its own heading and counts.

Today the notification header offers only batchDoneTexts(int converted, int failed, gained), so Application::batchEnded passes summary.done and summary.failed. The notice reads as a conversion even when every file was a check or a ReplayGain run. The BatchSummary already carries checked and gained counts. I am adding an overload that takes the whole summary rather than adding more int parameters, because callers already have the summary in hand and the mixed-batch rule belongs in one place. That overload needs engine/services.h, which is probably where BatchSummary is declared. Its rule: only when checked or gained equals done plus failed, and is nonzero, does it use its own wording. Otherwise it falls back to the old overload.

tellAfterClosing has to follow the same rule for both its heading and its first part. Mixed batches must keep the conversion wording. Tests should pin down several cases: an all-check batch with and without failures, an all-ReplayGain batch with its gained line appended, and a mixed batch that falls back to the conversion wording.